Every command of the halvoren tool parses its own options and writes its own usage text next to the code that runs it. The gui command is like this too, and its run function is one long block where the window, the screenshot, the frame checks and the clean-up all share local variables. Option reading should live in one place, apart from running. Each command's run function should take its output and error streams the same way. The gui run should read as short named steps. Nothing the user sees should change: the usage, the errors, the exit codes, the screenshot and the "frames" summary stay the same.

Right now this file holds guiUsage, parseGuiOptions and runGui. The parser handles the shared set-up options through parseSetupOption and reads --screenshot, --frames, --images and --no-images itself. It also refuses --frames when no --screenshot is given. runGui sets the log level, loads the plug-ins, creates the session and hooks a frame counter onto signalStreamData. Then, inside one nested block, it builds the MainWindow, installs the signal handler, starts the panel, and wires two QTimers through lambdas that capture everything by reference. The stream, calibration and set-up code are getting the same treatment: their parsers and usage texts leave the command files, and the parsing helpers leave the StreamSetup header, including the help flag and givenOptions. So the gui usage and parser leave here as well. I still need to check that the new home keeps the --frames-without---screenshot refusal and the empty-path check on --screenshot.

runGui gets an out stream next to err so every command has the same shape. The gui writes nothing to standard output, so the parameter stays unnamed.

To break up the body, I collect the state that the worker thread and the GUI timers share into one struct. That covers the atomic frame count, the FrameWatch, the result code, waitingForFrames, shotQueued and the interrupted flag. The struct is declared first in runGui, before the plug-ins and the session. The counter connection then outlives nothing it touches, just as frames and frameWatch sat before the stream until now. With that struct, the screenshot grab, the screenshot watch timer, the frame-check timer and the window's lifetime each become a small function. Each one takes exactly the references it uses, instead of a blanket [&]. The set-up defaulting, which draws every fiducial unless the options or a workspace choose, also gets its own function. Passing the struct is simpler than threading half a dozen separate references through every helper. It also keeps the lambdas' captures readable.

The window function owns the MainWindow and both timers as locals. The timers are declared after the window, so they go before it. Their connections use the window as context, so nothing fires after teardown. The window function returns false when panel->init() leaves the stream not running. After that, runGui disconnects the counter, closes the stream and returns ExitFailure. This changes the failure path a little. Until now that path closed the stream while the window was still alive, and closed it before disconnecting. Now the window is destroyed first, and the order matches the normal path. That looks fine, but I want to be sure the panel, which the window owns by then, doesn't expect a live stream in its destructor.

The screenshot timer starts only when a screenshot is asked for. Before, the connection was made either way and only start was conditional. Now nothing is connected without a screenshot, and the behaviour is the same. The controller is still released only after setPanel hands ownership to the window. I move the unique_ptr into the window function so the release happens there.

For tests, whatever covered parseGuiOptions has to follow the parser to its new place and still check the errors for a missing value, a bad --frames, an empty --screenshot and --frames without --screenshot. Callers of runGui need the extra stream argument. A screenshot run with QT_QPA_PLATFORM=offscreen should still write the PNG, exit 0 and print the "frames" line. An unwritable screenshot path should still give ExitBadInput.